A few lines in the search and FTS code run well past the column limit the project formats to, and similar overlong lines sit elsewhere in the codebase. They need rewrapping so the formatter's output matches the sources and format checks stop flagging them. Behaviour must stay exactly the same.

In this file two statements overrun the line length. The first is the one-line check in register_hit_counter that prepares "SELECT fts5(?1)" and returns make_error(conn.error_text()) on failure. The second is the std::stable_sort call at the end of search_documents, whose comparator orders hits by descending score. Neither has anything wrong logically. They just don't match what the formatter produces, and other files have the same problem: sorts by capability, long make_error returns, a walk_tree lambda, and pcre2 calls that are the reverse case, split now but able to fit on one line at the wider limit.

I'll wrap the return onto its own indented line and put the lambda on a continuation aligned under the first argument. I won't restructure anything, because then a purely mechanical reformat would carry semantic risk. The one thing to get right is that the comparator stays strict: a.score > b.score under stable_sort, so equal scores keep their prior order. No new test is needed. The existing search tests should pass unchanged, and a format check over the tree should come back clean.